When a project is opened or imported, or stations change, or the command line sets something, the main window's settings controls (station, sum, wait, handshake, port labels) can go stale. They are only refreshed by ad-hoc calls. Every change to these settings should show up in whatever displays them.

Today the port labels are refreshed by calling pc.subDsp_CommSet() at the end of ProjectCommands::apply and importOld, with a separate refreshDisplays hook after open. The main window sets chkSum_ itself at construction and writes lblWait_ inside its own scrollbar handler. showStation and setStations change what is served but tell none of the settings' viewers. Each changer has to know every viewer, and any that forgets leaves the window wrong. Instead I give AppCore a list of watchers, using watchSettings and unwatchSettings with integer ids, and one settingsChanged() call. It refreshes the port labels and then calls each watcher's callback.

I iterate over a copy of the list, because a callback may add or remove a watcher. FrmMain registers syncSettings in its constructor and unregisters in its destructor. Its controls write to core and call settingsChanged(). Handlers whose value already matches return early, so redrawing does not loop. The refreshDisplays calls in open and the legacy-file path go away. Tests should check that a watcher runs once per change, that an unwatched one does not run, and that unwatching during notification is harmless.